Pane has no way to wait for what a program writes as a stream. wait_for matches against the rendered screen, so output that scrolls, gets redrawn or is interleaved with escape sequences is hard to match reliably, and there is no way to consume matches one after another. Users want an expect-style call on Pane, `expect`, that waits for the next match in the pane's written output as plain text, hands back the text before it, the match and its groups, and continues from there on the next call. The Pane docstrings for wait_for, record, stop_recording and run should also describe their real errors and return values.

Today Pane's waiting methods all look at the screen. wait_for takes a pattern and an `after` that is either a Screen taken before an action, in which case only what lands after that Screen's cursor can match, or a history line number. Its docstring says it raises RuntimeError when `after` is given and the history is full. The interface table has no method that reads the output as a sequence of writes, so pexpect-style scripts have nothing to build on.

The ops layer will gain an `expect(pane, pattern, timeout, after)` that returns an `Expectation` with `before`, `text` and `groups`. Each pane keeps its position in the output stream: the text is everything written since the previous expect, or since `after` when a Screen is given, with escape sequences removed and line ends turned into "\n". This table needs a `method<&pane_ops::expect>` entry with the same arguments and defaults as wait_for: pattern, timeout defaulting to 10.0, and after defaulting to None. It raises TimeoutError. I also mark it as raising ValueError, probably because a malformed `after` or pattern argument is rejected that way. The Expectation class is registered and described elsewhere.

I am not making expect a mode of wait_for. wait_for's screen matching and its history-line form stay valid and in use. A separate method with its own consumed-position state keeps both contracts clear. A Screen `after` on wait_for now draws on the same stream mark, so its docstring should say that the pattern then sees only what the pane's programs wrote after the Screen was taken, as text, and point to expect. The history-full RuntimeError now only applies when `after` is a line number.

The stream is one per pane. Recording moves off a separate pipe-pane recorder program: the host's set_recorder_program goes away and recording now reads from the output stream. So record, expect and run can each fail when the user has piped the pane's output elsewhere with pipe-pane, and each docstring should name that. record also gains a ValueError raising, probably for a bad path argument. stop_recording now returns False when the pane was not recording. It raises RuntimeError when the recording lost output, either because a write failed or because the pipe closed mid-recording. run no longer has the "longer than the pane's history" limit, probably because it now reads the stream. It instead refuses when an earlier run's command is still going on.

Edge cases to keep in mind: expect on a pane that is gone should raise RuntimeError at once, not wait out the timeout. A match that spans chunks split in the middle of an escape sequence must still be found in the stripped text. Consecutive expects must neither re-match consumed text nor skip text between matches. A timeout of None means no limit.

Tests should check several things. Two expects in a row return successive matches, and `before` holds exactly the text between them. Escapes are removed, and line ends come back as "\n". `after=Screen` restarts from that moment. A compiled pattern fills `groups`. A timeout raises TimeoutError. A pane piped elsewhere makes expect, record and run raise RuntimeError. stop_recording on an idle pane returns False. wait_for with a Screen `after` behaves as the docstring now says.